The window's status reply reports "pending" as the number of relay requests still in flight. Users reading it expect the count of kept recordings that `talvio notes pending` lists. The two disagree, so "pending" should mean the kept recordings, with in-flight requests still reported separately.

Today windowState builds the control reply from WhisperState. It maps "pending" to state.requestsInFlight(), which counts relay requests waiting for an answer. That is a different thing from what `talvio notes pending` shows: the recordings kept so they can be sent again. A script that compares the two, or a user who sees "pending: 0" while recordings sit in the queue, gets misled. I'll point "pending" at state.pendingRecordings()->count(), which means including the pending recordings header. I'll keep the in-flight number under a new "requests" key rather than dropping it, because status consumers probably still want to know whether a send is underway.

I could leave "pending" as it is and add "kept" instead. But the CLI already uses the word pending for kept recordings, and renaming now aligns them. The comment on control() in the header has to list the new key and its meaning. A test should pin down both counts on their own terms: one kept recording with no requests in flight gives pending 1 and requests 0, and the reverse gives the reverse.